The headless front end used by the tests and developer tools only covers drawing, pictures, keys and the message box. Start-up, shutdown, the clock and sound still belong to the Windows build. So nothing can check the start-up order, the refusal of a second copy, a display that will not open, releasing the font, or when sounds are played. The headless front end should implement the whole platform boundary the game now defines. Tests should be able to choose what each start-up step reports and see which steps ran and which sounds played, at which poll. It should also be the smallest example to copy when porting.

Today this file records drawing calls, feeds scripted keys in pumpFrame and answers showMessageBox at once. Its signatures are still the old Windows-flavoured ones. drawText takes raw std::uint32_t colour and format. loadBackground returns std::int32_t and spells out 0x80004005u for a missing picture. drawColourPrimitive takes PrimitiveType. pumpFrame loops over 256 key codes and calls updateKeyCounter on keyState for each. The file pulls in app/frame_pump.h and app/message_box.h and lives in the global namespace. Nothing in it answers claimSingleInstance, openDisplay, registerGameFont, openSound, clockMilliseconds or playSoundSlot.

The cause is the new seam in platform/platform.h. runGame now drives start-up itself: single-instance check, executable folder, display, font, input, sound, seeding sharedRandom from the clock, first frame, the first screen, then closeDisplay and a conditional unregisterGameFont. Every front end has to define those steps, and the headless one is what the tests link. So it must define all of them, inside namespace kokurin, using the seam's vocabulary. That means Colour, TextFormat, ResultCode with resultOk and resultFailed, PrimitiveKind, and keyboardKeys in place of the literal 256. Those two headers give way to the platform header that the headless header already includes.

I could make each step an empty stub, as the seam allows. But then the tests learn nothing about runGame. Instead, each step logs its name into a start-up log and returns a configurable value from a StartUp struct. The defaults are a single instance, display 0, font added, no sound device, and a clock of 12345. The clock is not logged, as the header says. It is tied to the frame count: the start value plus polls * 1000 / 60 with integer division. The schedule then keeps time with the polls and stays deterministic without a real timer. playSoundSlot records the current poll and the slot, then returns resultFailed, since nothing is actually played. I still need to check how the portable sound code reacts to that failure.

In pumpFrame, the per-key loop becomes one updateKeyStates(down) call over an array of keyboardKeys entries, probably provided from the game's side of the seam. soundTick now runs after the frame hook and before the keys are sampled, so scheduled sounds advance once per poll here as they would on a real front end. Whatever else still refers to PrimitiveType, the old key-counter loop or the removed includes needs a look. The DrawCall field in the header already switches to PrimitiveKind.

Edge cases are driven by runGame. When singleInstance is false, only claimSingleInstance should be logged, the message box should receive "多重起動ですよ！", and the exit code is 0. When display is non-zero, the log stops at openDisplay, that value is returned, and neither closeDisplay nor unregisterGameFont runs. When fontAdded is false, closeDisplay runs but unregisterGameFont does not. Without a sound device the game still runs.

Tests should pin down the full start-up log order for a normal run against a trivial first screen. They should cover each early-exit case above, and check that sharedRandom is seeded from the configured clock at poll 0. They should check that soundsPlayed pairs carry the poll at which each slot was requested. Finally, the existing drawing and missing-picture tests should still pass against the new signatures, with loadBackground returning resultFailed for a missing picture and resultOk otherwise.